Some lines in the classifier tests and the media category source run past the project's column limit, and the short switch cases put each `return` on the same line as its label. The code should be reformatted to the project style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

The tests in `ParsesRepliesWithEveryRule` and `CategoryRawValuesRoundTrip` each hold one long line. The first is the fenced-JSON case with the Chinese preamble, and the second is the range-for over all four `MediaCategory` values. In the source, `mediaCategoryFromRaw` repeats that same range-for line. Each `case` in `rawValue`'s switch is written on one line with its return. The code is correct; it just doesn't match what the formatter produces, probably because the line-length limit and the short-case setting disagree with it.

I'll apply the formatter's output as it is rather than hand-tune the wrapping or shorten anything with a helper constant for the category list. That keeps this a whitespace-only change. The wrapped test case keeps the same expected category and confidence. The loops iterate the same list, and the switch still returns the same strings with the same fallback. The existing tests already pin the behaviour, including the round trip and the rejection of "Label", so no new test is needed. It's still worth checking other files for similar lines.